Pages can only be saved in an 8-bit code page. A page whose charset is UTF-8, Shift_JIS, GB18030, Big5-HKSCS, EUC-KR or ISO-2022-JP cannot be written in its own encoding, so anything outside the code page turns into numeric references. I want the page written in whatever codeset it uses, including multi-byte and shifting ones, with the same promise as today: whatever the encoding cannot hold becomes a reference, and nothing the user typed is lost.

Right now each non-ASCII character is converted on its own. The converter state is reset, one character goes into a 64-byte buffer, and if iconv refuses the character, or reports success but writes nothing (as glibc does for the tag characters), the character's reference goes out instead. That works for 8-bit code pages. It fails for codesets that keep state or hold input back. Resetting per character and never flushing means ISO-2022-JP never shifts back to ASCII for the text, for a reference or at the end of the file. In Big5-HKSCS, a letter such as Ê can be held back while the encoder waits for a combining mark, and in CP1258 the decoder holds such a letter back. UTF-8 also deserves its own direct path. I'll therefore walk the text by code points with explicit pair checks (formPair, pairAt, a pointer-based codePointAt). Where it helps, I'll probably confirm bytes by converting them back to text, which is why Converter needs a direction toward UTF-16.

ASCII runs stay a fast path, exposed to PageEncoder. They can't be used while a high surrogate is waiting for its other half, or in a shifting codeset, where ASCII needs an escape first. Lone surrogates become U+FFFD, written as bytes when the codeset holds it. The tests need to pin down UTF-8 from one to four bytes, lone surrogates in UTF-8, Shift_JIS emitting references for the euro and cent, GB18030 four-byte sequences, EUC-KR, the held-back Big5-HKSCS letter and CP1258 letter, and ISO-2022-JP returning to ASCII before every reference and at the end. The fuzzer should round-trip the multi-byte codesets split into pieces.